The road calibration tests, the benchmarks and the sample calibration writer all hand the library a side shift of zero, whatever the site's board layout is. The site model does define a side shift, but only for one board size, and as a fixed scale of the square size that ignores the gap. So the stitched view is built for a layout that does not match the scene. The check that uses the true poses also assumes a corner count that is wrong for the board. Every caller should use the site's real side shift. The parameterized road cases should also get readable test names, so a single site can be picked out when filtering.

Right now `RunRoad` calls `KRV_GlobalImage_InitLUTOB_New` with a literal 0 as the third car-geometry argument, which sits between `carLength` and 900. `TruePosesShowTheGroundPatternInPlace` passes the same 0 to `LutConfig_Init`. The whole-road benchmark, the corner-search benchmarks and the sample calibration writer (its "car ... 900 2700" line) hard-code 0 as well. The site does have `CalibrationSite::SideShift()`, but it returns non-zero only when `boardCols == 8 && boardRows == 6`, and then it gives `square / 200 * 1200`, which is a scaled constant that never looks at `gap`. Nothing passes that value on, so the library lays out the bird's-eye view for a side shift that does not match the scene.

I want the side shift computed from the site's geometry and used everywhere. I'm redefining it as `6 * square - gap` for every site, with no special case for one board size, and I'm replacing each literal 0 with `site.SideShift()`. I considered keeping 0 in the tests and changing the scene generator to fit. I rejected that because it would leave the tests unable to show that a non-zero offset is handled. Making every caller ask the site means the synthetic image, the truth file and the library call can't drift apart again. The benchmarks should do the same, so they time the configuration the tests actually check.

In the true-poses check, `cornerCounts[c]` is set to 35 for each camera before `LUT_GenerateMergerLUT` runs. That number probably no longer matches the boards the sites draw, so I'm setting it to 48, which should be the real per-camera corner count. I should confirm this against the board dimensions in the site definitions, and check whether the merger uses the count for anything beyond a sanity check. If the sites ever use different board sizes, a literal shared by all cameras is fragile. Deriving the count from the site would be better, but for now one value covers all four cases.

`INSTANTIATE_TEST_SUITE_P` currently uses gtest's default index names, so the cases show up as `Sites/CalibrateRoad.…/0` through `/3`. I'm adding an `id` field to `RoadCase`, filled with names like "CompactModel2" and "LargeModel1", and passing a name generator that returns it. gtest only accepts names made of alphanumeric characters and underscores, so the human-readable `name` with its commas and spaces can't be used for this. Separately, the calibrate command will print the directory of the embedded sample it writes to stderr, so a user can find the truth file it produced.

The tests should establish three things. First, `TruePosesShowTheGroundPatternInPlace` passes with the real side shift, which proves the configuration and the synthetic scene agree. Second, each of the four road cases still keeps every camera within tolerance, and the bird's-eye view stays in place. Third, the sample truth text records the same shift the library gets. If the new formula is wrong, the corner RMS in the bird's-eye check should expose it.